The SMTP tests contain a helper that listens on a loopback port, accepts every connection, closes it immediately and counts how many arrived. It is private to one test file, so other tests cannot reuse it to simulate a server that refuses everything. It should be available alongside the other shared test helpers, such as the test SMTP server and certificates, and its behaviour should stay the same.

Today the refusing-port class sits in an anonymous namespace inside the SMTP test file. That file pulls in the socket, poll, unistd, atomic, memory and thread headers for it. The class binds to 127.0.0.1 on a port chosen by the system. If bind, listen or getsockname fails, it returns early and leaves the port at 0. Otherwise it starts a thread that polls the socket with a 50 ms timeout, accepts each connection, counts it and closes it, and keeps going until the stop flag is set. The destructor sets that flag, joins the thread if it is running, and closes the socket. Because of the 50 ms poll timeout, shutdown never waits on a blocking accept.

I am moving it into kal::test next to TestovaciSMTP and TestovaciCertifikaty. The declaration, with its atomic and thread members, goes in the shared header. The constructor and destructor bodies go in the implementation file, together with the POSIX includes, so code that includes the header does not inherit the socket headers. I am keeping the logic exactly as it is rather than rewriting it with Qt sockets. The behaviour the tests rely on, immediate close with counting, already works. The SMTP test file drops its local copy and its now-unused includes and adds a using declaration. The existing test that expects five attempts on each port should still pass unchanged, which is the real check that the move kept the behaviour.